Error messages raised by the catalogue database layer, such as when pictures are saved to an old catalogue, to an empty picture or to a deleted movie, are fixed English text. Translators cannot reach them, so users of a translated build see English messages. These messages should be translatable.

In SetMoviePicture, the three messages thrown as Error or MovieGone are built with QStringLiteral. That makes them constants that Qt's translation tools never pick up. They are the cases of a missing picture table, an empty picture or thumbnail, and a movie deleted by another window. The db code is plain functions in a namespace, not QObject classes, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "db::MoviePictures", which follows the namespace-and-unit pattern I'm using across the other db sources (db::Schema, db::StartOver, and so on). The source text stays exactly as it is, so behaviour with no translation loaded doesn't change. I also need to include QCoreApplication.

None of these strings take arguments. In the other files that do, the .arg() call goes on the translated string, not inside it, so translators keep the %1 placeholders. After this, the translation files need to be regenerated. A test should check that each failure path still throws the right type (MovieGone for a deleted movie) with the same English text when no translator is installed.